In the print dialog, pressing OK sometimes does nothing at all. This happens when no class exists yet or when the competency booklet has no levels (paliers) in the database. Nothing tells the user why, so the dialog looks broken. When OK cannot go ahead, the user should get a message that says what is missing and how to fix it, just as they already do when neither print option is checked.

Today diaImprimer::accept checks the printer first. It then returns silently if cbPalier has no current index, and it never looks at cbClasse at all. Only later, when neither gbPalier nor gbCompetence is checked, does it show "Veuillez choisir ce qu'il faut imprimer". On that path it still falls through to montrerImprimante. So an empty class list or an empty level list gives no feedback. I want every missing choice to be worked out in one place, in a const helper that returns a single sentence, or an empty string when nothing is missing. accept then shows that sentence through Invite::information and returns. Once the helper has passed, one of the two group boxes is known to be checked, and the final branch becomes a simple ternary between imprimerAttestations and imprimerCompetences.

Other dialogs in this change turn OK off with a tooltip, using ChoixRequis. Here I keep an information message inside accept and don't go as far as that pattern. The order of the checks matters: class first, then level, then print mode, so the most basic thing missing is the one reported. Tests should cover each of the three messages, and also check that the dialog stays open and montrerImprimante is not reached.